Adding photos ("Add Photos…") to a daily log, punch item or safety record, or pasting a large picture into a document, freezes the window while each picture is read. A camera's picture can take seconds to decode. The window should keep answering, thumbnails should appear as pictures are read, and the user should be able to cancel part way.

Today `addPhotos` walks the chosen files, stores each one, and then calls `db.add` inline to write a "photo" record with the stored file name and a caption built by `photoCaption` from the file name. The slow decoding happens elsewhere on the window's thread. I want to move that reading off the window's thread so thumbnails can come in one by one and Cancel can stop part way. The widget code then has to record each photo once its file has been read and stored, not only from inside the loop in `addPhotos`.

So I am moving that one `db.add` call into its own function, `recordPhoto(db, owner, stored, file)`, which returns the new `Rec`. The loop calls it, and the widget code can call it too, so the record's fields and caption stay the same on both paths. It probably has to be declared in panels_logic.h, which the photo strip will include. A test should check that photos added this way still get the same caption and file fields. It should also check that keys pressed during a long read are handled promptly, and that cancelling keeps only the photos added before Cancel.